A JPEG file that holds an empty DHT segment (FF C4 00 02) cannot be carried through the bundle today. Any stored Huffman table without codes is refused when read, so such files are lost even though they are valid and rebuildable. An empty table that opens its own segment should be accepted and rebuilt in place. A codeless table that follows another table in the same segment should still be refused, because the segment's length would then count bytes that nothing writes.

Right now VisitHuffmanTables reads each table's code counts, computes Total(), and fails when the total is 0 or above 257. That treats a codeless table as malformed in every position. The writer groups tables into DHT segments, and a segment ends after a table with is_last set. An empty table standing alone is exactly an empty DHT segment, so it is legitimate. So the validity of an empty table depends on where it sits, and the check has to track segment boundaries the same way the writer does. Rejecting all empty tables is too strict, and accepting all of them is not an option either. One that follows another table in the same segment would produce a segment whose declared length counts 16 count bytes that nothing fills.

I'll keep a flag for whether the next table opens a segment. It starts true and, after each table, becomes true when that table has is_last set or has no codes. A zero-total table is accepted only when it opens its segment, and then no symbols are read for it. Otherwise the over-subscription bound of 257 stays as it is. The writer probably needs the same refusal, which is worth checking. Tests should cover an empty table as the file's first DHT, with and without is_last, and as its own DHT after the scan, each rebuilt as FF C4 00 02 at the right offset. They should also check that an empty table placed after the DC table, or after both tables of its segment, is refused both when written and when read.